The step-by-step window has no way to start its run over without closing it. A teacher who wants a fresh run has to reopen the window, and the seed strip does not say which run of a given seed is now on screen. The window should get a "Reiniciar" action. It should draw the run anew, as when the window opens, taking the next run of the seeds, so that a given seed moves on to its next run and a picking window picks a new seed of its own. The strip's seed line should then name that run.

The instant window also lacks a way to show a line at the population mean μ over its histogram. It should be off at first and turned on when asked for, so the class can compare the histogram with the true mean.

Today SimulationWindow offers playPause, simulate, simulateMany and showNormalCurve, and it reports the seed through seed(), runNumber() and seedLine(). The seed line is built inline inside seedLine() from those two values and from whether the seeder picks its own seeds. The step-by-step window has no restart, so a fresh run means a new window. That new window has its own seeder, so a given seed would start again from run 1 and not go on to run 2. The instant window's chart has a MediaLIN line, but nothing places it for the percent-axis layout and nothing lets the user show it.

For "Reiniciar" I add restart() on the window and route it through the window's procedures, the same way playPause and simulate go. The catch is that reloading must not rebuild the seeder. A new seeder is exactly what would restart run numbering. So the state gets a flag, keepSeeder, that tells the next Load to carry on with the existing seeder's runs. I prefer this to pushing a run counter in from outside, because the seeder already owns the sequence. Restart should also leave the window the way it is when it first opens: NumeroRepeticoesTXT reads "0" and play is stopped, even if it was playing before.

So the seed line can be checked on its own and reused, I move its wording into a free function, seedLine(seed, run, picked), next to shortSeed. The wording stays the same. Run 0 reads "Semente: nenhuma simulação ainda" when the window picks its own seeds, or "Semente N · nenhuma simulação ainda" with a given seed. Run 1 reads plain "Semente N", and later runs add " · simulação R". The window's controls() also needs a SeedLBL entry, so that tests and the strip can read the line.

For μ, the instant window gains a populationMeanOption trait, and the step-by-step window leaves it false because it always shows the line. showPopulationMean(show) stores show only when the trait allows it and then refreshes the line. In MontarEixoX's percent-axis branch I place MediaLIN from MenorMedia and MediaPopulacao. Slot i holds class i, and the slot width is frame.width / (NumeroClasses + 1), so x = left + (μ − menor) / AmplitudeClasse · slot, and the line runs from the frame's top to its bottom. A μ outside the frame is an edge case, and insideFrame lets the line be kept hidden there. The line must also stay shown across later simulate() calls once turned on.

The tests should pin down four things. The first is that after restart, a given seed's window reads "Semente 42 · simulação 2", shows "0" repetitions and is not playing, while a picking window shows its next picked seed. The second is that a given seed's run 2 gives different means from a fresh window's run 1 of seed 42, with seed() and runNumber() reporting 42 and 2. The third is a table of seedLine cases. The fourth is that MediaLIN is hidden at first and, once shown, maps back through the slot arithmetic to standardError(population, n).mean within 1e-4. It should survive a further simulate and hide again when turned off.